Registering a roster currently works out whether it is a new roster or a correction by reading the model's requests-loading setting. Callers have to flip that setting just before registering, and the tests toggle it back and forth. Whether a registration replaces dropped days and advances the created period should instead be stated explicitly by whoever registers. A hidden load setting should not be what decides it.

Right now RegisterRoster and WriteRosterRows both test m.loadRequests == RequestsMode::Load. When that holds, they check that the created period and the requests are unchanged, they delete stored rows for days the new roster leaves out, and they advance the period. Otherwise they only add or edit rows. That ties a load-time setting to a write-time decision. The creation screen's confirm handler sets loadRequests to Load just before calling RegisterRoster, and the registration test sets AlreadyRegistered and then Load again around its calls. The loading code is also moving these settings into a grouped structure, so depending on the field here is fragile.

I'll pass an explicit Registering value, NewRoster or Correction, to RegisterRoster and forward it into WriteRosterRows. Both the replaces and advances flags then come from that argument. I prefer this to keeping a separate flag on the model, because a flag there would still need to be set before every call and could go stale. Every caller has to change: the confirm handler passes NewRoster without touching the model, and the load-comparison helper and the tests pass NewRoster too. Any other callers still need checking. The test should pin down that a Correction keeps the row count unchanged when a day is cleared, and that a later NewRoster drops those two rows for 2024/04/06.